Publishing into the output folder has gaps on file systems that can neither refuse to replace at a rename nor make a hard link. There, moving into a free name leaves an empty placeholder file behind. A run killed at the wrong moment can leave such an empty file in the output folder, and the next run may then finish with 0-byte output files. A copy kept aside can be announced twice, or not at all. A run folder removed meanwhile (exFAT through FUSE answering ENOENT, NFS answering ESTALE) can block cleanup. The next run should always end with the whole output and with each kept copy announced exactly once.

Today, step 6 carries out the plan, and a later claim that finds a recorded publishing uses BegunToMove to decide whether it began. BegunToMove returns only a bool. It treats a publishing as begun when a file is gone from the run's folder, when an output name stands as the run's file, or when KeptCopiesStanding finds a kept copy. CompletePublishing then plans what is left against the output folder and carries it out. This header describes that contract for the publishing module, and it knows nothing about the empty files that MoveWithoutReplacing creates to reserve a name when neither the rename flag nor a link is available. In the other code, KeepAside and MoveInWithoutReplacing now report a ReservationLeft outcome, with the empty file "staying there for the next run of this target". So the next claim has to recognise those files and act on them.

That is why BegunToMove must return more than a bool. I want a LeftPublishing that holds Begun, the kept copies that stand (each looked at once, so the claim does not need a second pass), and the Reservations, each with a name, an identity and a ForKept flag. A reservation also marks the publishing as begun, but only when it cannot be a file the user owns. It counts if it is an empty regular file at a free name the earlier written record does not name. It also counts at a name whose file the run kept aside first, or at a recorded kept name whose copy was never made. That is why BegunToMove gains the `earlier` record. Without it, an ordinary empty output file from a previous run would be mistaken for a reservation.

CompletePublishing takes that LeftPublishing. Before planning, it renames the run's file over each reservation and frees each reserved kept name, and it does each step only while the file is still that same empty file, checked by identity. A user who wrote into the name meanwhile is never overwritten. It leaves the run's folder for the claim to let go of. When the publishing is dropped instead, the empty files must go too, so I need a RemoveReservations function with the same "still that empty file" guard.

Saying each kept copy once needs state that survives a kill. If a run said its kept copies and then failed, the next claim would find them standing and say them again. The run folder should therefore carry a small `.redere6-said` record beside the publish record. MarkSaid writes it, and SaidAlready reads it back. An unreadable record means saying the copies again, which is the milder error. The claim code then filters found.Kept against SaidAlready. This also explains the overview's new wording: the run folder is let go of by whoever holds it, the run after it has said its copies, or the claim after completing a publishing.

LetGoOfRunFolder must treat a folder that disappeared meanwhile as already let go of. A removed folder's descriptor answers ENOENT through FUSE and ESTALE over NFS, and a failure there would wrongly leave a stuck folder. FinishPublishing's Moved must count an empty reservation left standing, so that a failure after one is left for the next claim rather than treated as untouched.

Tests should use the refusing seam plus RemovedFoldersAnswerENOENT and kill at every call from the commit on: between each reservation and its rename, between each link and the removal of its old name, and at each step of the let-go. The next run should be Done with the whole output, no 0-byte file, no copy of a file nobody edited, and each kept copy said exactly once.